The folder-picker command handler runs the blocking folder dialog inline, in the middle of product lookup and result handling. Its "runs as a task, so the window stays live" note is buried among that logic. Separate the blocking step so the handler reads as validation, then wait, then result. Behaviour must not change.

Today pick_folder looks up the product from args["productId"] and returns the lookup error if there is one. It then calls host.pick_folder with the prompt "Where should <name> be installed?" directly and maps the outcome. A dialog error goes through error_from_text, a cancelled dialog gives null, and a chosen folder gives its platform::path_text. The only thing that blocks is that one dialog call, and the comment about it sits inside the handler. I am moving the call and its comment into a small function in the anonymous namespace. It takes the host and the product name and returns the same expected-of-optional-path type. The handler just calls it. This matches the cleanup the client-info handler is getting, where the JSON building moves into a small struct.

Nothing else changes: not the prompt text, not the error mapping, not the cancel-to-null path. So a test should check three cases: an unknown productId still returns the lookup error, a cancelled dialog still yields null, and a chosen folder still yields its path text.